When a login fails because the account's initial password has expired, the login dialog does not show a specific hint for that case, so the user gets no clear explanation. The dialog should show an explanation of this error.

hintForCode maps auth error codes to user-facing hints. It has explicit branches for the disabled/expired account, lockout and permission-denied cases, plus a range check over the LDAP error codes. ORVIK_AUTH_ERR_INITIAL_PASSWORD_EXPIRED has no branch of its own before those checks, so the user probably ends up with whatever fallback comes later in the function rather than an explanation. I add a branch for that code placed alongside the locked and permission-denied branches.

I could write another inline tr() string here like the neighbouring branches. Instead I return authErrorText(code) from ErrorText.h, which I include. That way the wording for this error probably lives in one place shared with other screens, though I still need to confirm authErrorText really has text for this code. The branch has to sit before the LDAP range check in case the code's value falls inside that range. A test should pass this code into hintForCode and check that the result equals authErrorText for the same code. It should also check that the neighbouring codes keep their existing hints.